Monthly spending per category is summed as floating-point euros. Small rounding errors build up when many debits are added, and they can show up when a month's total is compared with a budget alarm maximum. Per-category monthly totals should be exact to the cent, matching how the register balances are now kept.

Today MonthlySpending::rebuild walks the register. For every dated row it adds parseAmount of the debit, a double, into sums_ under a key made of the category text, year and month. spending() returns that double, or 0.0 when the key is missing. The running balance and reconciled balance code is moving to integer cents with parseCents and addCents, so the spending totals should follow. Otherwise the alarm compares a double against cent values, and sums like 0.10 added ten times may drift.

I'll change sums_ to map to Cents and return Cents from spending(), with 0 when the key is missing. The header needs to include money/Amount.h. Rather than use += on the map entry, I bind a reference and assign it through addCents. That keeps the same addition path the balance code uses, which probably handles overflow. Rows whose date fails to parse are still skipped. Callers of spending(), probably the budget alarm and the alarms window, need a look, since they now receive cents instead of euros. A test should pin down that several debits with fractional cents sum exactly, and that an unknown category, year or month gives 0.